Opening a large IODD takes far too long. The loader reads the texts of both English and German, walks the menus once per language, and writes two print templates each time, even though the user only ever sees one language. Files with tens of thousands of objects keep the user waiting noticeably on every load. Loading should be much faster and should produce the same objects, values, enumerations and presentations as before. It should also write the template for the user's language only, and the output for that language should not change, including the escaping of labels and texts.

Today loadIodd asks readDocument for both "en" and "de". It builds a `seen` hash to catch names that differ only in case, then fills view->objects. A MenuWalker then runs twice, for English and for German, and the flag m_collect stops the second run from adding presentations a second time. Both templates go to disk. After that the variables are walked a third time to define the objects in the model, and each object's name is looked up again with toCaseFolded. objectsOf builds a fresh QList of names every time it is called, and objectName is called again for every object on every pass. On every entry the walker case-folds and hashes the name, and computes unitSymbol again for each entry.

Most of this is repeated work. I want each object named, folded and looked up exactly once. The results go into a flat vector, in the file's order, holding the variable, the name, the subindex and a pointer to its ObjectInfo. Next to it I keep a vector of offsets indexed by the variable's position in Document::variables, so a menu entry can find its objects in constant time. I push an offset for every variable, shown or not, plus a final end offset, so that first[at + 1] always ends the range. For this to work, `of` must get a variable that really lives in document.variables. m_document.variable(entry.ref) probably returns a pointer into that list, but I still need to check. The pointers into view->objects are taken only after every insert, because an insert can move the entries. I also reserve the hash up front, and nothing may insert into it afterwards.

With the pointers in place, present() can take the ObjectInfo directly, and the find-by-folded-name step goes away. The walker now runs once, in the user's language, so m_collect has no job left. Unit symbols are cached by code in the walker. The case check reuses view->objects rather than a second hash, so ObjectInfo has to keep the name as the IODD spells it, because the error message needs it. readDocument then only needs the one language, which removes most of a large file's strings. The template for the other language is not written at load. It gets generated when a run in that language asks for it.

TemplateRow loses unitItem. The writer appends the escaped suffix "&amp;&amp;unit" after the item's name, and kUnitSuffix moves to the header for anyone who needs the raw suffix. escapeHtml gets a fast path: if the text holds none of the four special characters, it returns a copy, or with the new QString overload, the shared string itself. Almost all value names take this path.

Edge cases. Variables that are not shown still need their offset entry. A record menu entry still filters on subindex. The fallback table with no menus must list objects in file order, and the flat vector already keeps that order. The model loop must produce the same definitions and defaults as before. It now iterates over the flat vector rather than over the variables, so the order stays the same.

Tests should pin down that a load writes exactly one .HTM in the template folder, named for the load's language, and that the tags, including the unit tag with its doubled escaped ampersands, stay the same. They should also check that labels and texts with markup are still escaped, and that names differing only in case are still refused with both spellings in the message.